The relay statistics window cannot be reached today. Its button does nothing useful, and over the session bus the Relays_visible property always reads false. Setting it to true fails with "The statistics window" not available. The relay settings pages also have no way to list a server's mount points. What is wanted: the statistics window opens from its button and from Relays_visible, and both report its real visibility. Its visible state is saved with the configuration. The Icecast2 settings page can ask the server for its mounts without keeping the user waiting long.

The startup code builds the main window in serve() with only the shell and the GUI ini file. The ConfigPageServices it hands to setConfigPages carry a plugin folder and the main loop, nothing about relays. The automation server gets callbacks for the broadcaster window, configure, and the encoders window. There is no callback pair for the relays window, so TSendrixCom has nothing to call. It reports false and throws notAvailable when asked to show the window. That explains why the statistics window is unreachable from automation.

The window needs two things from here. The first is where relay configuration plugins live, which is programFolder() plus "/plugins", the same folder the config pages already use. The second is the built-in relay config plugins, which RelayConfigPlugins.h provides through builtinRelayConfigPlugins. Those plugins need RelayServices to talk to servers. I will give the config pages a relayFrames factory that calls builtinRelayConfigPlugins again, so each settings dialog gets fresh frames instead of sharing the window's copies. The lambda captures relayPageServices by reference. That is fine because serve() runs the event loop and returns before run() leaves its scope.

The mount-point lookup is the subtle part. The existing relay services in run() carry the shell's HttpWorker, which is set for background relay traffic. A settings page asks the server while the user watches, so a slow or dead server should fail quickly. I am creating a separate HttpWorker, mountListHttp, on the same main loop. It gets a 3000 ms connect limit, a 10000 ms total limit, and a 1024 * 1024 byte cap on the response. Keeping it separate avoids loosening or tightening limits for the real relays. I reuse relayIds and relayServices.vorbisBitrate, so the pages see the same instance ids and bitrate data. The worker is declared in run() next to shell, so it lives as long as the window that uses it.

The other pieces follow from this. The TSendrixCom callback struct gains relaysVisible and setRelaysVisible, filled from window.relaysWindowVisible and setRelaysWindowVisible. TSendrixCom's setter now calls relays() first, so without relays it fails there before reaching the window. The getter checks that the callback exists. The shell interface probably needs a RelayKinds() plugin list for the window's relay editor. The test fakes will have to implement it.

Tests should cover these behaviours. Clicking btRelays shows the window, lights the button, and makes Relays_visible read true. The relay list in the window shows the configured relay. Setting the property over the bus hides and shows the window, and the button's light follows. After terminate(), the saved config contains RelaysVisible as -1. A separate test drives the Icecast2 page against a server and checks that the mounts appear in the list, and that the admin login never shows in what the user sees.